Ctrl-C is not honoured promptly by the nearest-neighbour Gaussian process model on large inputs. Prediction looks for an interrupt only after each block of several thousand queries. When the neighbour count is large, one block can take a very long time. Fitting spends long stretches with no check at all: the kd-tree build, the duplicate-point scan, the validation and copying of a user distance matrix, and the Cholesky factorisation. A user who presses Ctrl-C has to wait, or kill the process. Interrupts should be seen within a bounded amount of work, wherever that work happens, and results should not change when no interrupt arrives.

Today `for_each_query` runs each block of `kQueriesPerBlock` queries through `tbb::parallel_for` and calls `check_interrupt()` only once the whole block is done. A single query builds a local process over up to `n_neighbors` points: about m² covariances plus a factorisation of about m³/6 steps. A block of 4096 such queries can therefore run far past any reasonable reaction time. Several other loops have no check at all: `solve_spd_with_jitter`'s Cholesky, `KdTree::build`, the hash path of `check_duplicates`, the square and finite checks and the flattening copy in `fit_from_distance_matrix`, and the row validation in `predict_from_distance_matrix`. The CPU pairwise duplicate scan does check, but only when `i % 1024 == 0`. Row i holds n − i − 1 pairs, so for large n the first 1024 rows alone can be enormous while the tail rows are trivial. Counting rows is the wrong measure.

The cause in every case is the same. Checks are placed by iteration count or block boundary, not by the work done. So I want each loop to charge its real cost to an `InterruptBudget` and let the budget decide when to poll. I expect `spend` accumulates units and calls `check_interrupt` once a threshold near `kInterruptWork` is crossed, but I still need to confirm that in base/interrupt.h. Charging work keeps the polling overhead low for cheap iterations and makes it frequent for expensive ones. Sprinkling `% N` checks would need a separate tuned constant for each loop, and would still be wrong wherever the per-iteration cost varies.

`for_each_query` gains a `work` argument, the cost of one query. Inside each TBB range I keep a local budget and spend before calling `query`. A local budget means no shared counter between threads, and spending first means a pending interrupt stops us before another expensive solve starts. For that cost I add `local_gp_work(m)`, which is 8m² + m³/6. It caps m at 2^20 so the cube stays well inside uint64. That cap is large enough that every query already exceeds any threshold and polls. In `predict`, the brute-force search reads all n points while the tree reads roughly 16·k. I charge 4× those counts plus the GP cost, using min(n_neighbors, n) so a tiny training set does not overcharge. The accelerated path charges 4n + gp_work per query inside its own parallel ranges. `predict_from_distance_matrix` charges 4n + gp_work.

The fitting loops each get their own cost. The Cholesky charges i²/2 + 1 per row. The +1 means early rows still count, and it stays correct across jitter retries because each attempt makes a fresh budget. `KdTree::build` threads one budget by reference through the recursion and charges 16·(end − begin) per sort, which comes to about n log n in total. In the duplicate scans, the hash path charges a flat 64 per insert. The CPU scan charges 4·(n − i) per row and drops the `% 1024` check. The GPU path charges n − i per row in addition to its existing per-block check. The distance-matrix validation charges 8n per row and the copy charges n per row, sharing one budget.

Edge cases. With n = 0, the queries cost only their search term and nothing breaks. An interrupt raised from inside `tbb::parallel_for` has to propagate as an exception and cancel the group. It probably does, since the between-block checks already run beside TBB, but I need to check that `check_interrupt` is callable from worker threads. The polls must not alter numerics or error ordering: invalid input should still be reported as before whenever no interrupt is pending.

Tests should pin down three things. Predictions and fits are bitwise unchanged with no interrupt. A simulated interrupt during a single large block, with a large `n_neighbors` and fewer than 4096 queries, is reported well before the block would finish. The same holds during fitting on a large point set or distance matrix, with the usual interrupt error rather than a crash or partial state.